Loading a saved state into the simulated server gets far too slow as the file grows. The parser checks every domain, account and custom-domain line against everything read so far. A state file with a million accounts, like the one the window benchmark needs (a million accounts over many domains plus a few thousand custom domains), takes close to quadratic time before the simulator can even start serving. Loading should take time roughly proportional to the file's size. It must accept and reject the same files with the same messages, including names that differ only in letter case.

ParseSimState reads the state text line by line. For each line it asks the half-built SimState whether the name already exists: state.domain(f[1]) for domain, account and alias lines, state.account(f[1], f[2]) for repeated accounts and for every member, pop3 and other per-account line, and state.customDomainKey(f[1]) for custdomain and custline. Judging by how they are used, these helpers search the lists rather than index them. So each account line costs a walk over the domain list and then over that domain's accounts, and the per-account lines that follow pay the same again. At a million accounts that is what makes the load crawl.

I intend to keep the lookups local to the parse. Three hashes, all keyed by case-folded names, sit next to the state being built. domainAt maps a domain to its index in state.domains. accountAt maps a domain to a second hash of account name to index in that domain's accounts. customKey maps a custom domain to the name it is stored under in state.customDomains. I could instead give SimState its own indexes and make domain() and account() fast everywhere. But SimState is probably changed elsewhere while the simulator runs, and every append or removal would then have to keep the indexes in step. The parser is the only place that does a million lookups in a row, and it only ever appends, so the indexes stay correct until it returns.

Indexes are safe here because the parser never reorders or removes anything. A domain's index is state.domains.size() just before the append, and an account's index is d->accounts.size() just before its append. I turn an index into a pointer only when I need it, through a small findAccount lambda, so that growing a list cannot leave a stale pointer. Using toCaseFolded on both insert and lookup is meant to preserve the existing case-insensitive matching. I still need to check that the helpers compare names the same way (case-folded against, say, plain case-insensitive comparison), so that a duplicate differing only in case is still rejected and a line naming an account in different case still finds it. For custom domains I have to keep the stored spelling, because customDomains is keyed by the name as first written. That is why customKey maps to that name and not to a flag, and a custline then appends to the right entry.

Some details need care. In the account branch the name goes into the hash before the kind letter is checked, but a bad kind returns fail straight away, so the half-filled hash never matters. An empty domain or account name is still rejected before anything is inserted. Alias lines only need to know that the domain exists. All the error texts, such as "empty or repeated domain", "unknown domain \"%1\"", "unknown account \"%1\" of \"%2\"" and the custom-domain ones, stay word for word. The success path still produces the same SimState, since the hashes never leave the function.

No other file needs to change for this. The state format and SimState's interface stay as they are. The new window benchmark, which starts a separate simulator with a million accounts by default, depends on this load finishing in reasonable time.

Tests should pin down behaviour rather than speed alone. Domain and account repeats that differ only in case must still fail with the same messages. A member or pop3 line written in a different case from its account must still attach to that account. A custline whose custom domain is spelled differently must add to the entry stored under the original spelling. Unknown domain and account lines must still fail. A generous timing check on a large generated file would catch a return to quadratic behaviour.